The program's handling of end requests, meaning Ctrl+C or SIGTERM ending the scan cleanly and not killing it mid-run, is written straight into the entry point and the HTTP shell as POSIX signal code. Reading the command line is POSIX-only too. That blocks a Windows build, where these signals do not exist and the argv that main gets loses every character outside the ANSI code page. The Linux behaviour should stay as it is today. The entry point and the shell should get both services from the platform layer, so each system can supply its own version.

Today main installs an SA_SIGINFO handler for SIGINT and SIGTERM. It runs in any thread that has not blocked those signals, such as the one WebKit's allocator starts while the libraries load. The handler adds the signal to that thread's saved mask, so it stays blocked after return, and sends the signal to the process again. The shell's waiter then takes it. The shell probably also blocks the signals itself and runs that waiter with pthread and signal calls. I am moving all of this into the Linux platform file, behind a header that has no POSIX types in it.

The watcher uses a pimpl that holds the sigset_t and the waiter thread, so the header needs only functional and memory. The constructor blocks SIGINT, SIGTERM and SIGUSR1 in the calling thread, and threads created after it inherit that mask. It ignores SIGPIPE so that a closed connection cannot end the program. Then it starts a thread that calls sigwait once and calls onEnd unless the signal was SIGUSR1. The destructor sends SIGUSR1 to that thread with pthread_kill and joins it, which stops the watching without calling onEnd. I chose sigwait over an async handler so that onEnd runs as ordinary code on its own thread. The watcher only works if it exists before other threads start, and the header says so. The routing function keeps the old handler unchanged, now in an anonymous namespace. On Linux, commandLineArguments just copies argv into strings, argv[0] first. On Windows it will read the UTF-16 command line.

main stops including signal.h, ucontext.h and unistd.h and calls the routing function instead. The shell has to create the watcher, and its own signal code has to go. A test should raise SIGTERM and check that onEnd runs exactly once. It should also check that destroying an idle watcher joins without calling onEnd, and that the argument vector matches argc and argv.